When the class database is reached through a connection pooler in transaction mode, such as PgBouncer, the engine breaks. It prepares statements once and keeps them on its server connection. Through such a pooler, that connection is shared and reset between transactions, so a later post can fail with the server's "does not exist" error. Users need a way to say in the server address, with `pooler=transaction` (also accepted as a URI query item), that the server sits behind such a pooler. The alias settings must remember it. The default behaviour stays as it is, and an unknown mode gets a clear error.

Today the server storage prepares the statements it runs often once per connection and keeps them by their SQL. This suits a direct connection. Behind PgBouncer in transaction mode, though, a client holds a server connection only for the length of one transaction. Another client's transaction may run DEALLOCATE ALL as a reset between its own transactions, and that reaches the same pooled connection. The engine's next use of a kept statement then fails. A transaction the storage leaves open would also pin or poison the pool's one connection for everyone else.

The pooler can't be detected reliably from the client side, so the user has to say so in the address. The address parser gets a `pooler` key whose values are `transaction` or `session`, compared case-insensitively, and an empty value means session. It is read from key=value text and from the URI query. When set, `toString` prints it back in lower case as `pooler=transaction`. The session mode is the default and prints nothing, so existing addresses round-trip unchanged. Any other value, for example `statement`, is refused with a message about the unknown kapcsolatkezelő-mód. I add these cases to the `serverAddresses` data rows.

I could simply stop keeping prepared statements everywhere, but that gives up the benefit on the usual direct connection for a setup few schools have. Instead, with the key set, the storage prepares, runs and releases each statement within one transaction: the caller's if one is open, otherwise its own. It also has to track whether a caller's work began or ended a transaction, so it knows which case applies. By default the engine keeps what it prepared, and one test pins that too (kept > 0). That way the default behaviour can't silently change to the per-transaction path.

The alias settings file must carry the choice, or a reopened session falls back to the default. So Session writes POOLER=transaction for server aliases that have it and reads the key back. In the test I write the alias with one Session, open another on the same file, and check `aliasServer(...).transactionPooler` before playing.

The tests I need are these. First, with and without the key directly on the server: play a game of posts, an edit, a locate and a refresh. Then, on the storage's connection, count `pg_prepared_statements`: it should be zero with the key and above zero without. Also check that no connection of the database other than psql's own has `xact_start` set in `pg_stat_activity`. Second, through a real PgBouncer in transaction mode with a pool of one server connection: post, then run DEALLOCATE ALL from another client through the bouncer. Without the key, the next post must throw an EngineError whose message contains "does not exist". With the key, a second Session also plays, and the first sees four rows after a refresh, including the second's "Tóth Cili 2".

Third, the storage's own transaction, restoring rows from the bin as the teacher role through the bouncer. Both deleted rows must come back whole, no transaction may stay open, and a psql count through the same single pooled connection must then see 3 rows. The bin must be empty afterwards. PgBouncer may not be installed, so these tests skip with a hint about scripts/setup.sh, and everything here skips off the server kind. This needs a small test-support helper that starts a bouncer against the test server and runs psql through it.